The recordings window shows which data files are in the team store against whichever store this computer pushed to last, not the store that is currently configured. Once the connection changes, the counts and tooltip describe the wrong store. Standing should follow the configured store, and it should show nothing while no store is in use.

Right now RecordingsModel::load takes the store from library.latestPushServer(), and it fills in each row's InStore when either storeInUse is set or that last-push server exists. So a library that once pushed to a different server keeps counting against that server, even after the user has switched stores or stopped using one. The fix is to drop latestPushServer from the library interface and pass the configured store's server into load. The window gets that server from storePush_->server() and captures it in the lambda next to storeInUse. The settings now store the server name separately, and it is forgotten when the connection changes. A server that has not been reached yet comes in as nullopt, so nothing counts as pushed.

load sets storeServer only when storeInUse is true, and only storeInUse decides whether inStore is filled in. When no store is in use, every row stays NotInUse even if a server name is known. updateStoreStanding needs the same rule: hide whenever the store is not in use, and reword the tooltip for the case where the server is not known yet. Tests should cover three cases. With storeInUse false, rows stay NotInUse. With storeInUse true and no server, complete rows are ToPush and incomplete rows are Waits. With a known server, the ids from pushedTo come out as Pushed.